Two gaps in report output need closing. When no printer is installed, printing a report should not quietly do nothing or fail with an unclear error. It should stop and tell the user plainly: "No printer is installed, so nothing was printed."

Pictures embedded in a template should keep their shape when drawn. A picture whose proportions differ from its box should be scaled to fit and centred in the box, not distorted. Such a template should also prepare without warnings.

Both matter because users read the message and the printed page directly, and a stretched logo or a silent non-print looks broken.

Today `printReport` is tested for printing a page range copy after copy and for range handling: a page range beyond the report throws `std::runtime_error`. Nothing covers a `QPrinter` that points at no device. A native-format printer with an empty printer name is what you get on a machine with no printer installed. My guess is that painting onto it currently fails somewhere inside Qt, or produces nothing without any useful signal. I want `printReport` to detect that case up front and throw a `std::runtime_error` with the exact sentence the user will see. Throwing fits the existing contract, since callers already catch `runtime_error` for bad ranges. The test should build exactly that printer, call with a valid range `{1, 3, 1}` on `threePages()`, fail if nothing throws, and compare `what()` with `EXPECT_STREQ`. The message is user-facing, so pinning the text is the point. The preview dialog's own printer should probably be created at `QPrinter::HighResolution` as well, so that printing from the preview behaves like the tested path.

For pictures, the rendering test already checks the paper size, a cell background and a text clipped to its box. I am extending the same template with an `image` element, not writing a separate fixture, because the positions are easiest to reason about against the known red rect. The picture is a 4×2 blue PNG, encoded to base64 in the test through a `QBuffer`. That keeps the test free of files on disk. It also exercises the embedded-data path that templates really use.

The box is 20 by 20 and the picture is twice as wide as it is tall. If its shape is kept, it should occupy 20 by 10 mm in the middle of the box, with white bands above and below. I will sample one pixel that must be blue and one in the top band of the box that must stay white. That pair fails for stretching, which turns the top band blue. It also fails if the picture is missing, which leaves the first pixel white. The exact coordinates depend on the page origin the rect checks already rely on, so I will derive them the same way and double-check them against the renderer.

I also assert that `report.warnings` is empty, printing them on failure. A broken image decode or an unknown element should surface as a clear failure here, not as a confusing colour mismatch. The renderer's image drawing probably needs to compute an aspect-preserving target rect inside the box. Preparation must accept the base64 payload without complaint.